Batch cropping today only accepts a fixed rectangle: crop=X,Y,W,H, and a file the rectangle does not fit fails. When a batch mixes pictures of different sizes, there is no way to say "crop every picture to 16:9" or "make them all square", even though that is what people usually want. Please add a batch operation, crop-ratio=W:H, that cuts each picture to the largest centred rectangle of that aspect ratio. Each term should be a whole number from 1 to 100. A picture too small to hold even one pixel of that shape should fail with a clear reason.

Right now tmCrop declares one batch id, "crop", with four parameters X, Y, W and H. ParseArguments reads them. SetParameters turns the four values into m_Point1 and m_Point2 on the tmCropCmd, and it refuses anything that is not four values with "a crop needs a rectangle". That works for a single picture. For a batch it is useless once the input sizes differ, because an absolute rectangle either misses part of a large picture or does not fit a small one. The gap is an operation whose geometry depends on each picture's own width and height, and SetParameters already receives those.

The declaration structure has an otherIds list. The batch parser now looks names up through it and, for a non-own id, calls ParseOtherArguments with the id. So I can hang "crop-ratio" off the Crop add-on instead of writing a new add-on. That keeps it under Edit > Crop in the help and lets it reuse tmCropCmd, the same record the dialog submits. Its syntax does not fit the comma-separated parameter list, so I declare it with no parameters and a custom syntax string, "crop-ratio=W:H". ParseOtherArguments splits on the colon and reads each side with kernels::ParseWholeNumber. If either side is missing or not a number, it returns false with an empty why, so the caller prints the expected syntax. Numbers outside 1..kMostRatioTerm get a specific reason. I set kMostRatioTerm to 100, which is enough for any real aspect ratio.

The parsed result reaches SetParameters as two values instead of four. I branch on values.size() == 2 before the existing four-value check, and the rectangle path stays as it is. The geometry belongs in a pixels kernel, CentredRatioArea in RatioCrop.h, so it can be tested without wx. A static SetRatio wraps it and writes the corners inclusively, the same way the rectangle path does. If the picture cannot hold a single pixel of the ratio, the area comes back with width or height below 1. For example, a 1-pixel-high picture asked for 1:100 may come back that way, depending on how the kernel rounds. That case must fail with the picture's size and the ratio in the message, not produce an inverted rectangle.

Edge cases: an equal ratio on a square picture should return the whole picture. A ratio that matches the picture should also keep everything. Leftover odd pixels have to split in some fixed way, and the kernel decides which side gets the extra one. Extra colons, such as "1:2:3", should be rejected, assuming ParseWholeNumber refuses "2:3". I need to check that it does.

Tests should pin down several things. Parsing should accept "16:9" and reject "0:1", "101:1", "16" and "a:b" with the right messages. The kernel should give the right centred area for landscape, portrait and exact-fit pictures. A batch step crop-ratio=... should produce the same picture as the dialog submitting the equivalent CropTo record through the command processor and its undo/redo replay. The help listing should also show the new line with the range 1..100 filled in.